The user-mode values (Expert, Torve and the rest) are only reachable as members of the main window class, so any code that wants to talk about a user mode has to depend on the whole main form. They should live on their own so other parts can use them without that coupling.

This screenshot tool builds a TFormMain and switches its mode with window.SetUserMode(TFormMain::UserModeExpert), and later TFormMain::UserModeTorve to open the side bar and reach the registers page. Those enumerators are nested in the form class. Once they move to a standalone header, UserMode.h, which other files probably also start to include, the qualified names here stop compiling. So this file needs to include UserMode.h and use the bare UserModeExpert and UserModeTorve names.

Beyond the include and the two call sites, nothing here should change. SetUserMode still takes the mode, the geometry, the mnuViewOptions toggle and the TabRegisters index stay as they are. TabRegisters stays qualified with TFormMain, because only the user modes move out. I still need to check every other caller of SetUserMode and any switch on the mode across the project, since leftover TFormMain:: qualifiers would break the build. The screenshot run itself is the test: it should build and produce the same images, sidebar.png among them, with the side bar still opening in Torve mode.